Every parameterized GUI test suite names its cases in its own way. Some use a hand-written lambda around the shared name sanitiser. Others use a ready-made helper that only works when the case struct has a `name` field. The dialog tests repeat the `info.param` unwrapping at each instantiation, and the helper header sits outside the test support area. We want one uniform way to turn a case into a readable, valid gtest name, with each suite saying only which text identifies its case.

Today the dialog suites pass lambdas to INSTANTIATE_TEST_SUITE_P that reach into `info.param` and feed a string to `testing_support::caseName`. In the EnterYesTyping suite that string is the typed text, which can be empty or have spaces or mixed case. In InfoPopupClick it is the part name, with "" replaced by "Popup". Other suites use `testing_support::byName`, which probably only fits structs with a `name` member, so a suite keyed on `item` or `text` has to write its own lambda anyway. The header also lives as a loose "TestNames.h". I'm moving it to "support/CaseName.h" and adding a `testing_support::CaseNamer` that takes a projection from the parameter to a std::string and does the unwrapping and sanitising itself. Each suite then only says which text names it, even for a plain `const char*` parameter.

I'm not keeping `byName` as a second path, because two ways of naming cases is the drift I want to remove. Every file that includes the old header or uses `byName` needs moving over; some I already know about, and I still need to check the rest. Edge cases matter here. The empty string and the strings that differ only by case or spacing, like "yes", "YES", " Yes" and "Yes ", must still produce distinct, legal names. If sanitising collapses two of them into one, gtest rejects the duplicate. A test should check that those cases still register and run.